When someone renames a folder they have already had an icon made for, the folder watcher sees only a new name showing up. It reports that folder as new, so the app generates an icon again and charges for it a second time, while the old entry goes stale. Renames of known folders should instead be handed to the app, so it can follow the folder to its new path and keep the icon. Only folders the app does not take over should be reported as new, after the usual delay.

Right now FolderWatcher keeps m_knownSubfolders as a set of names built by subfolderNames. On each directoryChanged it lists the names again and treats any name it did not know before as new. It then drops vanished names at once, so a folder moved out and moved back in counts as new again. From the watcher's point of view a rename is a name that vanishes plus a name that appears. The new name goes into the burst report like any freshly made folder, and downstream that probably means another paid icon request for a folder that already has one.

To tell a rename from a delete followed by a create, the watcher needs something that stays the same across the rename. A name can't do that. The device and inode pair from lstat does. So I'll turn the known set into a hash from name to an Identity of st_dev and st_ino, filled in subfolders(). I use lstat and not stat because the listing already excludes symlinks, and I don't want to follow one that appears in between. If lstat fails, the entry vanished after the listing, so I skip it. Pairing vanished and appeared names by identity, rather than by the order of events, also handles several renames that arrive in one change event. Each vanished name is taken out once it matches, so two appeared names can't both claim the same vanished one.

For each pair I ask a rename callback, m_onRenamed, whether the receiver follows the folder. If it does, the new name is dropped from newNames. If it doesn't, the name stays and goes through the normal delayed report. One case must not reach the callback: a folder made and renamed before its report went out. The old URL is then still in m_pending, and the right result is a single new-folder report under the final name. The existing reportIfStillThere logic already handles that, so I just skip the callback. The callback can do real work, such as moving icon metadata, and the receiver might destroy the watcher from inside it. So I copy the std::function before calling it and guard this with a QPointer, returning at once if the watcher is gone. m_knownSubfolders gets updated before the callbacks run, so the state stays consistent either way.

I'll also add a helper, urlOf, that builds a folder URL from a name with the trailing slash. The callback URLs and the candidate URLs then have exactly the same form, and m_pending lookups match. The sort comment needs updating because the container is now a hash. The header needs the Identity type with equality, a setter for the callback, and the new member. The app state has to register a callback that looks up the folder by its old URL and moves it. Whatever applies icons also has to carry the icon over to the new path, and probably still be able to restore what the folder had before any icon, at its new location. Those parts still need a look when I wire them up.

Tests should check three things. A rename the receiver follows produces a callback with the right from and to URLs and no new-folder report. A rename it declines is reported as new under the new name after the delay. A folder renamed while its report is still pending is reported once under the final name, with no rename callback at all. At the app level there should be a check that a followed desktop folder sends no second chat request.